The main window is fixed at its designed size, so a large screen gains nothing and the drawing area stays small. Every caption and tool tip is the original Japanese or misspelt English, whatever the user's language, and many controls have no tool tip. A long number that the program writes into a coordinate box shows only its tail, so the sign and leading digits are out of view.

Wanted: a resizable window whose extra room goes to the drawing area, with the left panel unmoved and the internal state controls never showing. The window should not shrink below the designed size. Captions and tool tips should be in English for every locale except Japanese, which keeps the original texts. Every visible control should have a tool tip. Program-written numbers should show from their start.

Today the constructor calls setFixedSize(kClientWidth, kClientHeight), and every caption is a QStringLiteral: "Patern", "Random(Blight)", "Picture Effect". The size label takes its text from SizeText in the canvas geometry code, a std::string "W * H Pixcell". The state controls DumyPic, Option1 and Option2 are hidden only because they sit below the client area. The existing test checks exactly that for DumyPic and Option1: their y is greater than the form's height.

That placement is the first thing to fix once the window can grow. If I replace the fixed size with setMinimumSize and an initial resize to the designed size, a taller window would uncover those controls. So they must be hidden outright. The start-up test should assert !isVisibleTo(&form) for all three while still checking that DumyPic and Option1 lie below. In resizeEvent I keep the panel where it is and give all the extra width and height to PictureFrame. HSc and VSc move to the new edges, gra moves down with the bottom, and the pan ranges are recomputed. At 1400×1000 the frame grows by 612×417 from 625×545. Strt's geometry must not change. HSc->Max becomes 1237−608 and VSc->Max becomes 962−430. Resizing to 300×200 must snap back to 788×583, with HSc->Max back at 17. The canvas's parent should see the whole enlarged area, so panning covers it.

For language I wrap the captions in tr(). The original texts stay as source strings, which means a Japanese locale with no translation loaded shows exactly what it shows today, and an English catalogue supplies "Pattern", "Palette A" and "16 colours". A separate English-only code path would duplicate every caption. The size text moves out of the canvas geometry code, because a std::string helper there cannot be translated. It becomes a static MainForm::SizeCaption(width, height). The English caption reads "608 × 430 pixels", so SizeLabelFont and the fit test both measure SizeCaption rather than SizeText. The fit test measures whatever caption the current language yields. Whether the English wording also stays within 121 pixels at 11.25 points still needs a look. Data texts such as Label2's "16", Text1's "Fractal" and the window title are left untranslated, and the language test asserts that.

While going through the captions I add a tool tip to each visible control: the frame, Zeffect, the size label, and the zoom buttons, whose English tip mentions that Start draws. The test walks findChildren for buttons, line edits, combo boxes, ScrollBar and PictureBox, and skips anything not visible to the form. It requires a non-empty tool tip on each and counts 37. That count also catches a control going missing or becoming visible by accident.

For the number boxes, a program-set value should put the cursor at 0 and put the whole text in the tool tip after a newline. Text the user types must keep its cursor at the end and still refresh the tool tip. Otherwise editing a long value would keep jumping back to the start.

The language test constructs Translations for an English (United Kingdom) locale from VELMORA_QM_FOLDER inside a scope and checks the English captions. After the scope ends, a second form must show the originals: "Patern", "16色", "608 * 430 Pixcell", and the tool tip "Zoom In". That second form only passes if destroying the Translations object really removes the translator. The header needs SizeCaption, NumberBoxes and resizeEvent. Removing SizeText means any other caller must move to SizeCaption.